Opening a container path that turns out to be a named pipe or another non-regular file can hang the recode run, or any other code that opens the container, forever. The same applies when the path has been replaced since it was checked. Every place that opens a container should refuse anything but a regular file without blocking, so that the tools fail cleanly rather than freezing.

Today CRecodeRun::run opens m_path twice with a plain ::open. The first open uses O_RDWR | O_CLOEXEC. The second is a direct-I/O handle that also adds O_DIRECT. Neither open checks the file type, and neither is non-blocking, so a FIFO in the container's place would block the open or a later read. Only CContainerLock::acquire guards against this, with its own O_NONBLOCK, fstat and fcntl dance. The other call sites (properties probe, header read and write, restore check) use bare opens too. Rather than copy that dance into each place, I'm moving it into one shared helper in the file-handle code. The helper opens non-blocking with O_CLOEXEC and O_NOCTTY, refuses anything that is not S_ISREG with EISDIR or EINVAL, and clears O_NONBLOCK unless the caller asked for it. The lock then just uses the helper.

In run, both opens go through the helper. O_DIRECT passes through as an ordinary flag. CannotOpen is returned as before if the main handle is not valid. Tests should pin down two things. First, a FIFO at the container path makes run return CannotOpen promptly instead of hanging. Second, a regular file still opens for both handles, and reads on it block normally.